When the title screen is resized to a size the picture cache has never seen, it should still show correctly at once, and a band for the new size should be drawn and kept once resizing stops. That way later starts at that size are fast too. Today a resize does not reliably leave a usable band behind. Very large sizes must not break drawing.

In paintEvent, when the band key differs from bandKey_, the code sets bandKey_ to the new key and replaces band_ with whatever the cache returns. On a miss that is a null image. The storeLater_ timer then stores band_ under bandKey_ a second after the last resize. So after a resize to an unseen size the stored band is probably null or does not match the key, and the old band is dropped even though nothing replaced it. bandKey_ also means two things at once: which key was looked up, and what band_ was drawn for.

I will split these. bandKey_ will only describe band_ and stays empty when there is none. A new triedKey_ records the last lookup, so a miss is not retried on every paint. A new keepBandForNow runs when the shortened timer fires and draws and stores the band for the present size. It needs the format, which paintEvent learns from the device, so I keep it in lastFormat_. drawBand should return a null image when the whole picture or the band cannot be allocated. The delayed check should then ignore a null fresh drawing, and keepBandForNow should probably do the same. A test should resize a shown title and check three things: the picture matches a straight drawing at once, the cache file is untouched right away, and the file changes once the size settles. A new title at the larger size should then read back the same picture.